Undo steps can be opened and closed, but nothing outside the undo model can tell whether a command actually produced a step. Nothing is told either when an outermost step begins, before its change is made. An undo check needs both so it can verify that commands record undo steps correctly.

Today `open` and `openKeepingText` each bump `m_depth` and set `m_opening` only when the depth was zero, so the two paths duplicate the outermost-step logic. `close` copies `m_opening` into `m_undo` and clears `m_redo` when a step ends. Nothing leaves a trace that a step was committed, and no hook fires when an outermost step opens. I'll make `open` delegate to `openKeepingText` with a null text, so one place handles opening. There an early return skips nested opens, and an optional watcher fires before `m_opening` is assigned, so it runs before the change is made.

In `close` I'll increment a counter `m_commits` right where `m_undo` is set. The early `return true` paths above it won't count, so a command that records nothing leaves the count unchanged. A test should check three things. Nested opens call the watcher once. `open` and `openKeepingText` both notify. The count rises only on a real commit.